The tree-menu and drag code carries its own copies of the tree window ids and drag operation numbers, and the menu choice names its flags after the raw item number 4006. The ids and operations should come from the shared project-wide definitions. The flags should say what they control: the Get Children item. Duplicated constants can drift apart, and number-named flags are hard to read.

Right now the drag header defines kResourceTreeId, kResourceBuildTreeId, kViewBuildTreeId, kTarqTreeId and kDragRefused/kDragCopy/kDragMove locally. The menu request and its example comment use those constants too. sMenuChoice has remove4006 and disable4006, which say nothing about meaning. I'll have the drag header include the model's QKIds.h and tessel's TsIds.h and drop its local definitions. That should give me resourceTreeId and the rest. I also expect tsDragCopy, tsDragMove and tsDragNone there, so I'll check those names actually exist in the included headers. I'll rename the menu flags to removeGetChildren and disableGetChildren.

The handler still calls removeItem(4006) and disableItem(4006) on the popup; only the flag names change, not the item id. Every user needs updating: chooseTreeMenu, makeMenu, the drag rules, and both test tables with their header comments. Behaviour stays identical, so the existing menu and drag tests, once renamed, are what pins it. That includes the empty area yielding menu 4000 with Get Children removed in every tree.